Reading a page's source tag as editable JSON happens in more than one command, and each keeps its own private version with its own rules. The relink/remode command treats a missing tag as nothing and unparseable bytes as a null tree. The rotate command treats a missing tag as an empty object and stops on anything that is not a JSON object. These near-duplicates can drift apart without anyone noticing. I want one shared way to get a page's tag for editing, where each caller states which behaviour it needs. Each command's current observable behaviour must stay the same.

In this command, a file-local TagTree reads a page's tag bytes with ReadTagBytes. It returns nullopt when the page has no tag. It parses the bytes with text::ParseJson and swallows a JsonError, returning a default JsonValue (null) instead. RelinkedTags skips a nullopt tag and throws NotAnObject for anything else that is not an object, a null tree included. RemodedTags skips both nullopt and null before doing the same object check. The rotate command has its own EditableTag with a different contract: an empty object for an absent tag, and an OperationError for bad JSON or a non-object. Both copies live in their own files and both lean on page_tag_edit.h.

I plan to move this into a single shared EditableTag under core/tags. It takes a page and a TagPolicy, and the policy decides how absent and malformed tags are treated. This keeps the two behaviours distinct instead of forcing one on every caller. Merging them into one behaviour would change what relink reports on a corrupt tag, or make rotate silently overwrite bad tags. Here I use TagPolicy::AsStored, which has to reproduce TagTree exactly: nullopt when there is no tag and a null tree for bytes that are not JSON. Rotate uses ObjectOrEmpty and dereferences the result. One detail still needs a look: the old TagTree used ReadTagBytes, while rotate's version called ReadPageAttribute and checked the result with Xdw::Check. I need to confirm how the shared helper reports read failures under each policy. With the new header in place, the page_tag_edit.h include goes away here. I should also check whether anything else still needs it.

Tests should pin the AsStored edge cases through relink and remode. A page without a tag is skipped. Unparseable bytes make relink throw NotAnObject but are skipped by remode. A JSON array or a non-null scalar throws in both commands. A valid object that names a drawing is rewritten. For ObjectOrEmpty, an untagged page should get a fresh object holding only "rotate".